The video export windows still carry the old form-style names, TFrmVideoFormat and TFrmRenderProgress. Those names say nothing about what the classes do, and they clash with how the rest of the video code is named. Both dialogs should get descriptive names, in their class names and their header and source file names. Behaviour must not change: the same format choices, the same progress window, the same cancel handling.

WidgetPrompts uses these two dialogs. chooseVideoFormat builds a TFrmVideoFormat from the request, runs exec, and returns format() only when the dialog is accepted. runRender builds a TFrmRenderProgress, runs exec, and returns its outcome(). I am doing a plain rename, nothing else. The format dialog becomes VideoFormatDialog and the progress window becomes RenderProgressDialog. Each header and source file moves to match. The constructor signatures, format(), exec(), reject(), the destructor that stops the worker thread, and the Q_DISABLE_COPY_MOVE use all stay the same apart from the name. I am not touching the other TFrm classes in this pass, so I keep this change small.

In this file, two includes change and move into alphabetical order, and the two call sites change. Elsewhere, the connect to the reject slot inside the render dialog needs the new class name. The build files probably list these sources and headers and will need updating. Any other places that include the old headers still need a look. No new test is needed beyond the build passing and the existing export flow working: cancelling the format dialog returns nothing, and a render still reports its outcome.